"Save to new scale" and "Copy of" can copy a scale without an edit made just before, if that edit is still queued for the worker. The copy should hold every edit made before it. A copy that leaves out the last change looks like lost work.

Today the worker's header exposes drainWaiterCount() so a test can tell when a thread is blocked in waitWhileApplying. Nothing like that exists for waitForIdle, which just waits on idleSignal with a timeout. The copy paths probably take the source scale as it is when the menu item runs, even when a posted ratio record has not been applied yet. The fix is to let the copy wait, with a bound, for queued records before copying. The bound keeps a long load from stalling the editor; in that case whatever has been applied by then is copied.

To test this, the test needs a thread that holds the worker and posts an edit. That thread must let go only once the editor is actually waiting, not after a sleep. So I add an atomic idleWaiters counter beside pendingCarried and an idleWaiterCount() accessor like drainWaiterCount(). waitForIdle raises the counter before it waits and lowers it after. The test should show that both copy paths hold the queued edit.